Several menu commands in the main window do nothing when chosen. In the process list's context menu, "View Process's Details..." and "Set Shutdown Time..." are dead. In the main menu, "Settings...", "Configuration Wizzard..." and "About..." are dead too. They should open their dialogs. After a shutdown time is set, the list row should show the new time and the settings should be saved. An open about box should come to the front when the main window is activated. "Open containing folder" should also work for executables whose paths have unusual bytes in their names.

Right now ConnectHandlers wires most list and main menu actions, but it leaves two comments saying that "View Process's Details...", "Set Shutdown Time...", "Settings...", "Configuration Wizzard..." and "About..." get their handlers from the dialogs. Nothing in this file connects Query1, SetShutdownTime1, Settings1, Wizzard1 or Abaout1. The shutdown-time dialog is still a stub, a bare QDialog that only sets its object name. The main window should not include and build each dialog itself. So I'm giving TFormMain a public struct of std::function hooks named dialogs. The program entry fills these hooks in. Each click handler calls its hook if it is set, and, apart from MenuVersionOnlineClick, does nothing if it is empty. Tests can then build the main window without any dialogs and swap in fakes.

SetShutdownTime1Click needs the most care. The hook runs the dialog modally and returns however the dialog was closed. The timers keep running during that time, so the process list can change under the dialog. When it returns, I don't reuse an earlier row index. I call FindItem on the pid again and check table().InRange for the pid before I touch the row. If the row is still there, I rewrite subItems[9] using ShutdownText from the RowTexts header; either way I then refresh the model and call ButtonSaveClick. The dialog changes only the process record, so saving is the caller's job. I save even when the dialog was cancelled. That is harmless and keeps the flow simple. SelectedPid returning a negative value, or an unset hook, ends the handler early.

MenuVersionOnline currently opens HomePageUrl itself through services_.openUrl. I want it to use the about box's web link when that hook exists, and to fall back to the old behaviour otherwise, so a build without dialogs keeps working. Activation handling goes in changeEvent. On ActivationChange while the window is active, it still sets windowVisible. Now it also calls raiseAbout when that hook is set. The about box is not modal, and activating the main window could otherwise bury it.

The open-containing-folder path uses QFileInfo::exists and QUrl::fromLocalFile on a QString. A process name whose bytes don't decode cleanly can fail the existence check or map to the wrong URL. I'm switching both PopupMenuListPopup and OpenContainingFolder1Click to FileNameExists and LocalFileUrl from util/FileName.h, so the check and the URL both use the name's exact bytes. I need to confirm those helpers exist with these signatures.

Other parts also have to change. The header needs the hook struct and the new handler declarations, plus ProcessApi.h for Pid. The shutdown dialog gets its real form, taking a ProcessTable. The settings dialog gains its autostart and services arguments. The program entry then has to set every hook, and I need to check whether it already does.

Tests should check several things. Each menu action triggers the matching hook exactly once, with the selected pid where one applies. No action crashes when its hooks are empty. After a fake setShutdownTime edits the record, column 9 shows the new ShutdownText and the settings file is written. If the process vanishes during the dialog, nothing writes to a stale row. MenuVersionOnline prefers openHomePage over openUrl. Activating the window calls raiseAbout.